The code describes the same few ideas with several parallel types. Geographic points are `geometry::LatLon` in the geometry layer and `LonLat`, with the other axis order, in the geodesy layer. Sheet edges are `SheetEdges`, with north/south/west/east, and also the run's Xn/Xs/Yw/Ye. Every boundary needs hand conversion and invites axis mix-ups. One shared vocabulary for WGS84 points, ground points and sheets is wanted throughout.

Today the geometry header defines `LatLon` (lat, lon) and its `Georeference` interface speaks it. `SheetPlace` wraps a CRS that speaks `LonLat` and `GridPoint` (lowercase x/y), so `toWgs84` and `fromWgs84` reorder fields at each crossing. Separately, `sheetEdges` copies a run's Xn/Xs/Yw/Ye into a `SheetEdges` struct with north/south/west/east names. The geometry header also declares an `onSheet` helper taking `grid::RunValues`. I want one point type for WGS84, a single `GroundPoint` with X/Y, and a single sheet type that keeps the run's own field names. That way nothing is renamed or swapped in between.

So I drop `LatLon` from this header and move `Georeference` to `Wgs84Point`. I also drop the `onSheet` declaration here; it probably belongs beside the shared sheet type now, and that needs a look. In other files, `SheetPlace`, `ModulePlacement`, `crsRefusal`, `crsChoices`, the `FlatPlace` test double and the cs2cs tests all switch over, and `sheetEdges` gives way to `geometry::sheetOf`. The existing cs2cs comparison and the points-table rows should still pass unchanged. They pin down that no axis swap slipped in during the conversion.